Parts of the code run past the column limit, and the style is uneven. The two counting methods in Validator are examples. Reflow them to match the formatter's output across the project, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay the same.

Validator::unexpectedErrors and Validator::count each return the result of std::count_if over problems_, cast to std::size_t. The first keeps a predicate only for errors not already expected. The second matches on severity. Both are wrapped by hand, and unexpectedErrors puts its lambda body on separate lines, which the formatter would not produce. That leaves the file out of step with a project-wide reformat. I am putting the count_if call on its own line inside the cast, with the iterators beside it and the one-line lambda aligned under them. This is the layout a column-limited formatter gives, so it stays stable on the next run.

The predicates, the capture modes and the casts stay exactly as they are. The change is whitespace only, so no new test is needed. The existing tests that count errors and warnings should pass unchanged, and a formatter check over the file should report nothing.